The two processing benchmarks, one for the plugin and one for the plain reference model, each carry their own copy of the harness. That harness loops the test material, warms the state up, times blocks and reports the per-frame cost. The copies have already drifted: the reference benchmark prints no label for material and mode, and only the plugin benchmark reports an items-processed rate. Comparing the optimised path with its baseline should mean both are fed and measured in exactly the same way, so any gap in the numbers comes from the processing alone.

Today BM_Process and BM_PlainModel each build a Source for the chosen material, allocate the two output buffers, keep a position that wraps when the next block would run past kMaterialFrames, and define a runBlock lambda. The reference copy warms up for 60 seconds of frames on silence and one second otherwise, then times runBlock with DoNotOptimize and ClobberMemory, then sets the per_frame counter. BM_Process has a similar body, with the comment about long silence letting the states decay. It also calls SetItemsProcessed and sets a label such as "music relaxed". The reference benchmark has no label and no items rate. Apart from that, the only real difference between the two is the single call inside runBlock.

So the need is structural. Two hand-kept copies of the measuring loop will keep drifting, and the reference benchmark exists only to be compared against. I want one function template, RunBlocks, that owns the source, buffers, wrapping, warm-up, timed loop, per_frame counter and label. It takes a callable that processes one block from left and right input pointers into two output pointers for a given frame count. Each benchmark then only sets up its processor and passes a small lambda. I take the callable as a template parameter rather than a std::function so the timed path has no extra indirection that one side pays and the other might not.

I also considered keeping two loops and only pulling out the counter and label code, but that leaves the wrap and warm-up logic duplicated, which is exactly where a silent mismatch would distort the comparison. A virtual processor interface would be heavier, and it would mean wrapping ref::Plugin for nothing.

RunBlocks builds the label from state.range(1) directly, so both benchmarks get "noise", "music" or "silence" plus "relaxed" or "normal". BM_Process keeps its plugin setup: SetSampleRateHz, SetBlockFrames, ResetProcessing and the relaxed parameter. I cast to VT4R once up front rather than on every block, and the lambda packs the two channel pointers into the in and out arrays for ProcessBlockLocked. BM_PlainModel computes its relaxed value as 1.0 or 0.0 once and passes it through to model.Process with the same trailing arguments as today. I am dropping SetItemsProcessed: per_frame already gives the inverse rate per stereo frame, and keeping an extra counter on one benchmark only is part of the drift I want gone.

For edge cases, the wrap test stays as it is, with the block compared against the remaining material before each call. For the reference model, the last argument stays `block` while the frame count comes from the lambda's n. The two are always equal here, but that is worth keeping in mind if the harness ever feeds partial blocks. Silence material must still get the long warm-up for both benchmarks; that now holds by construction instead of by copying. Nothing outside the benchmark file should need to change, since the registrations and ArgNames stay the same.

There is no functional test for this. What I would check is that both benchmarks still build and run for every registered argument set, and that each reports per_frame with a label. The plugin numbers should stay in line with what the old harness gave. Any change there would suggest the warm-up or wrapping differs from before and needs a look.